Reading an overlay from a file that never ends, such as /dev/zero, or from one that is too large, fails as an out-of-memory error naming a 16 MB limit. That misreports the cause: the input is a bad overlay file, not a lack of memory. Oversized overlays should be refused as an invalid file format, with a 64 MB limit named in the message.

Today an overlay read that hits the size cap throws a RuntimeError with runtime_errors::out_of_memory and a message mentioning "16 MB", and the cap is exposed as Overlay::k_max_file_size. Callers that sort errors by number will treat an oversized or endless overlay as a resource failure, when the file itself is the problem. The helper that refuses malformed overlays also throws with a bare 321 rather than a named code. I want every overlay refusal, size included, to carry runtime_errors::invalid_file_format, and I want the refusal helper to use that name instead of the literal.

I am raising the cap to 64 MB and renaming the constant to k_max_overlay_bytes, so that it reads as the overlay's own limit rather than a general file-size limit. Any other uses of k_max_file_size need a look so that they follow the rename. The test should check three things. Reading /dev/zero throws with invalid_file_format and a message containing "64 MB". A file grown just past the cap is refused. The same file truncated to 16 KiB below the cap parses to a non-empty overlay, so the boundary is pinned from both sides.